The claim benchmark compares the e-mail store's claim on a full queue with a "bare" claim of the same file, but the comparison is not fair. The bare side runs different statements on different access paths than the store, so the ratio mixes query-plan differences with the store's own overhead. It is also timed on the wall clock, so on a busy machine the commit's wait for the disk swamps the cost being measured. I want the benchmark to show only what the store adds on top of its own statements, to measure it robustly, and to hold the claim to a ratio of 1.

Right now `bareClaim` runs the purge, the due read and the update as plain statements in one transaction, timed with a `QElapsedTimer` from start to commit. The store's claim in `claims()` is timed the same way, the two take turns on one queue, and the goal is a median ratio of 1.5, the same bound as the intake. That bound was borrowed rather than argued for. It only means something if the bare side does the same work as the store. The bare statements, though, are written their own way. The finished-delivery delete filters with `state NOT IN` the pending states. The trim beyond the newest 10000 uses `ORDER BY updated_at DESC,rowid DESC LIMIT -1 OFFSET 10000`. The due read joins and sorts the whole filtered set. If the store takes different routes, the ratio partly measures SQLite plans and not the store.

So I make the bare side run the claim's own statements, on the same indexes, as the store does. Finished rows are named by the explicit states accepted, failed, unconfirmed, cancelled and expired. The delete goes through `INDEXED BY email_finished`. The trim counts finished deliveries, as the total minus the queued, retry-scheduled and sending ones, and deletes only the oldest surplus by `ORDER BY updated_at,rowid LIMIT ?`. The due read picks the single earliest queued rowid in a subquery and joins its incident. Whatever the store still costs beyond that is its settings and sending checks and turning the row into a delivery. That is exactly what the benchmark should expose. The store's exact statements still need a look, so the bare copy matches them and doesn't just look plausible.

The other half is the clock. The commit's sync dominates wall time and varies with disk load, and it is the same on both sides, so it only adds noise. Measuring the CPU time of the calling thread with `threadCpuMs()` leaves out the wait. Its header is probably new. I use it for both halves of every pair. This assumes the store does its claim work on the calling thread. If any of it happens on another thread, thread CPU time would undercount the store, and that needs checking before I trust the numbers. Process CPU time would be the alternative, but it would pick up unrelated threads.

Edge cases sit in the trim. When 10000 or fewer finished deliveries remain, the bare side now skips the delete, just as a count-then-limit approach should. The finished count assumes every state outside the three pending ones is one of the five finished ones. A state outside both sets would be counted but never selected for deletion. `INDEXED BY` makes the statement fail outright if `email_finished` is missing on the bare connection. So the bare file has to carry the store's indexes, probably from the same schema SQL, and I should confirm that. If nothing is due, the bare side still exits with its error message, so a misbuilt queue stays loud.

With both sides running the same statements, the natural bound is 1. The claim should cost no more than its own statements run plainly. I lower `withinGoal` to 1 and rename its text to a CPU time ratio. The labels in `pairs.print` become "store claim CPU ms" and "bare claim CPU ms" so the output says what was measured. The header comment has to change as well. It should say that a claim is timed in thread CPU time and why, and that the goal is now 1 for the claim pair while the intake keeps 1.5.

What the run has to pin down is the median CPU time ratio over the paired claims staying at or under 1, on an idle machine and a loaded one. Each bare claim must also actually claim a row, so that the bare side doing less work cannot pass the bound by accident.